The layout work estimate undercounts music made mostly of notes and rests. Every object in a voice is charged the same amount, whether it is a tag or a note. A note or rest costs the engine much more than a tag, though. It needs a head, a stem, a spring with its rods and an entry in the symbol map, even when no bar lines or beams come with it. So the estimate for dense note-heavy scores is too low and the work limit treats them unevenly. Notes and rests should be weighted to reflect their real cost.

EstimatedLayoutWork walks each voice's object list. Along the way it counts breaks and notes which staves the voice uses. Each voice's work is a flat kPerObject times GetCount(), plus terms for range tags, range members and ranges crossing breaks. There is also a per-staff-at-break term and an adjustment when there are several voices. Nothing in that sum tells a note apart from a tag. Yet the graphic side builds far more for an event: a head, a stem, a spring and rods, and a symbol-map entry. The range terms already reflect that a range start costs about as much as a note. Plain notes end up as the cheapest thing the estimate knows about, which is backwards.

I will count musical events in the same loop that already visits each object, using ar_cast to ARMusicalEvent, so there is no second pass. Each event gets an extra kPerEventBesides on top of its kPerObject, so an event totals 40 against 16 for a tag. I prefer a surcharge over replacing kPerObject for events. It keeps the base term meaning "every object" and leaves the tag weights unchanged. I also do not tie the surcharge to bar lines or beams, because the cost is there without them.

On the graphic side, volta element lookups now add their cast-heavy steps to EngineWork::tListSteps. They also cache the last backward search. The measured work and the estimate should stay comparable, and that part probably needs a look when tuning. A test should show that a voice of n notes is estimated higher than a voice of n tags, by 24 per note. Voices without events should keep their previous estimate.